The saved font colour and the background colour only reach the heir panel. The rest of the window, including the toolbar's name label, the toolbar itself and the status bar, keeps the default text colour and background. This makes the window look patchy after the user picks a colour or restarts with stored settings. Both colours should apply to the whole main window, and tests should check this.

Right now ApplyOptionsToWindow copies the heir panel's palette, sets WindowText from options_.mainFont.colour and gives the result back only to heirPanel_. SetBackground likewise changes only the heir panel's Window role. The other children, such as the toolbar, its name label and the status panels, inherit the main window's palette, and nobody changes that. So they never see the stored colours. The fix is to set both roles on the form's own palette, so every child inherits them. I keep the explicit heir panel palette as well, because the panel already has its own palette set and probably would not pick up the parent's change to those roles otherwise. Setting each child one by one would miss widgets added later.

The tests in this file pin this down. In the start-up test I store a navy font colour, 0x800000 in the BGR layout that FromBgr reads. I expect the toolbar's name label to report QColor(0, 0, 0x80) for WindowText, so the test also catches the byte order. In the background command test, after BKM is triggered with dark green, the toolbar and statusPanels must both show dark green for Window, not only heirPanel.